Listing an archive's members decompresses every member in full, only to fill in the details column (picture dimensions and alpha, scenario code length). A member whose directory entry claims a huge unpacked size, or a large archive of big pictures, makes the listing slow and memory-hungry. It also uses up the shared decompression budget before the table is done. The listing should decompress only as much of each member as it needs to show its kind and header details. Whole-member checks should be left to verification. The table should then stay cheap whatever the members claim.

Today the table code calls MemberUnpacker::Unpack for each entry into a byte vector. It then asks ReadPicture or CodeLength about those bytes. ReadPicture runs PictureProblems on the whole member, because it needs the full length to check that the header's dimensions and alpha flag agree with the member size. So the listing pays for full decompression even though it only prints width, height, alpha, or a code length, all of which sit in the header. The archive side is gaining a way to decompress just the first bytes of a member. This file needs to turn that into what the table needs.

For pictures, the key point is that PictureProblems mixes two inputs. It needs the header bytes to parse fields, and the member's total length to check the size. I'll split the body into an internal ProblemsOfPicture that takes the leading span and a separate length. The public PictureProblems becomes a thin call with member.size(), so its behaviour and messages stay the same. The new PictureHeader then passes the first bytes plus the entry's recorded unpacked size. It returns the parsed fields only when ProblemsOfPicture finds nothing. The field extraction moves into a HeaderFields helper shared by ReadPicture and PictureHeader, so the two can't drift apart.

The short-member check needs care. It must fail when the claimed length is below kHeaderSize or when the span actually holds fewer bytes than the header. Otherwise we'd read past a short prefix. The "shorter than the header" message should report `length`, the member's recorded size, not how much of it we happened to decompress. For a plain PictureProblems call those two are equal anyway.

The table also needs to know how many bytes to ask for, and that depends on the kind guessed from the name. A small HeaderBytes(MemberKind) returns kScenarioHeaderSize for scenarios, pdt::kHeaderSize for pictures, and 0 for data. The zero means a data member costs nothing to list. I'm deliberately not giving KindOf a larger prefix. The header comment says these are the bytes KindOf, PictureHeader and CodeLength look at. Whether kScenarioHeaderSize really covers everything CodeLength reads still needs a look in its definition.

MemberUnpacker gets UnpackPrefix, mirroring Unpack. It refuses early when the remaining budget is less than min(count, entry.unpacked), with the same "left alone" wording. It then calls reader_.UnpackPrefix, which reports how much the decompressor actually made, and charges that. The charge is clamped so the budget never underflows. The reader may make more than `count` because its buffer grows, so charging `made` rather than `count` keeps the budget honest. Read errors turn into `why` through archive::Describe, as in Unpack.

A wrong recorded length is now only caught when the picture size check compares against e.unpacked. A stream damaged after the header passes the listing, which is intended, since verify decompresses everything. Tests should pin down several things: PictureProblems messages are unchanged; PictureHeader accepts a header-only span with the right length and rejects a mismatched length or a span shorter than the header; HeaderBytes returns 0 for data; UnpackPrefix charges the budget for what was made and refuses once the budget is spent.